Importing a discipline package through the exchange form needs proof that it refuses hostile packages. Some packages are correctly named and encrypted with the installation's password but carry bad content. Examples are another discipline's narrative, another unit's rows, an entry that inflates far past its size, a package and document zip that together exceed the size budget, too many entries, or a document zip whose entries overlap. Each one must be refused with the usual not-a-package message. The reason must be logged. The installed tables and narratives must stay byte for byte as they were, and nothing may be rebound.

The checks that matter already have coverage one layer down. The zip tests refuse overlapping entries and share one allowance across a package's outer and inner zips. The unpacked-package check reads every table row and narrative against the package key. The pelpkg tool's check and unpack reject another discipline's narrative and another unit's rows. What nothing pins yet is the form's import path. That path is what a user actually runs, and only there do we learn whether a refusal leaves the installed discipline untouched and skips the rebind.

I want every refusal to come from content, not from the name or the password. So each hostile package is written the way the form expects: the name is the table prefix plus a timestamp, it holds the tables and a timestamped document zip, and it is encrypted with kPassword. I build it from a scratch folder laid out like an unpacked package: tables at the top, narratives under doc/. Each case copies the installed files there, mutates them, and repacks. I use level 1 and fullVerify off so the big cases stay cheap.

The content cases come from the shared hostile list, so this test, the pelpkg test and the verification test all draw their mutations from the same list. Entries with an empty refusal are acceptable variants, so I skip them here. Beyond those, I add four cases that only make sense at the archive level.

The first is a single narrative of 65 MiB. Its log line must say "declared size 68157440 over the limit". The second is a 60 MiB memo table plus four 50 MiB narratives. That total is larger than the outer and inner zips may hold together, and the log must say "total size over the limit". The third adds 220 extra narratives, so the count across both zips goes past "more than 256 entries". The fourth replaces the document zip with a raw overlapping one, and the log must mention "overlap". For the big cases I make sparse zero files with resize_file. They compress to almost nothing, so the test stresses the limits without writing hundreds of megabytes to disk.

For each case I take the log's size before the import and search only the new tail for the expected reason. Without that, an earlier case's line could satisfy a later one. Then I assert four things. The import returns false. The port saw exchange::kNotAPackage. A snapshot of xkworkdb equals the snapshot taken once at the start. calls["rebind"] is still zero.

One existing test also needs a change. FailedImportLeavesTheOldApplicationUnchanged currently overwrites an installed narrative with a plain string to simulate an edit made after the export. Now that the import path probably checks that narratives are documents that lay out, a plain string could be rejected for a reason unrelated to what that test means to check. So I write a real docx there instead, using app_fixture::writeDocx with a seeded Rng so the content is repeatable.

Other pieces still need a look. The import flow has to route its extraction through the shared limits and the unpacked-package verification, and it has to log the reason before showing the message. Those belong with this test but live in other files.